Parameter changes are applied only once per audio block, so smoothed parameters ramp in steps tied to the host's block size, and a render can sound different depending on how the host cuts it into blocks. Smoothing should run on a fixed clock of its own, so renders are consistent at any block size, and the audio thread should not allocate while doing it.

Right now processBlock() drains parameterFifo once at the start of each block and calls applyPendingValue on every queued parameter that has a name. Ramp timing therefore follows block boundaries. I am moving to a per-sample control clock instead. On each tick, new values are taken: an unsmoothed parameter acts at once, and a smoothed one is added to a list of running ramps, which gets one step per tick. That list, rampingParams, is a vector that is pushed to on the audio thread. Nothing may allocate there, so I reserve its capacity in the constructor. A parameter can only be listed once, because a flag guards scheduling. So the largest size the list can reach is the total number of parameters in the SimpleObject tree.

A small recursive countParams helper in the anonymous namespace adds up params.size() for the node and for each of its children. I call it on *this after the tree is built, next to the existing heldNotes reserve. I still need to check whether globalParams can ever be queued into the ramp list, since they may not be in that tree. A test should check that scheduling every smoothed parameter at once never grows the vector's capacity beyond what was reserved.